Opening the built-in synth on the audio device blocks the calling thread, usually the UI thread. Before the session even starts, it asks a JACK server for its sample rate, and that means opening a JACK client. When JACK is slow or hung, the window stalls for up to the JACK time limit. Opening a port should never wait on JACK on the caller's side. The JACK question belongs with the synth's own worker, which already does the slow setup.

Right now `FluidSynthOutput::open` calls `runningJackSampleRate()` whenever `options_.audio` is `SynthAudio::Device`. It hands the answer to the `Session` constructor, which stores it in a const `jackRate_`. Per its header, `runningJackSampleRate` asks the server with a client, bounded by kJackTimeLimit. So the caller pays that cost once per run, on the thread that is only meant to send messages. The comment above `Session` already says the caller never waits for the worker. The rate is only read in `run()`, on the worker, to decide on keeping JACK audio. So the question can move there.

I take the simplest route. The constructor drops the rate parameter, `jackRate_` becomes a non-const member owned by the worker, and `run()` fills it in first, before `load()`, under the same `SynthAudio::Device` condition. I considered computing the rate lazily or through a future in `open`, but the worker already owns the driver and the slow setup, so one thread doing all of it is cleaner. Since only the worker writes and reads `jackRate_`, it needs no locking. I should check that no other caller-side method reads it.

The shared JACK code is changing alongside this. Cheap presence checks now go through `jackServerListening`, which finds JACK 2 by its socket without opening a client. Rate lookups still open a client once and share the answer. Because of that sharing, a later `open` costs nothing extra. A test would pin down that `open` returns without asking JACK, and that Device sessions still pick up the rate before the driver is chosen.